Lyrics files are read and written in several places, and each place splits and decodes the text by its own path, separate from how text pages are read. A file with a stray code-page byte could load as one run-on line. All lyrics reading, editing and saving should use the single text-file reader and writer, so that lines come out the same everywhere.

In TForm37::XP_Button4Click the song's lyrics file is loaded into Form45's memo by calling readFileBytes, then decodeLocalText, then LyricsLines. That is a lyrics-only chain next to readTextFile, which text pages already use. The fuzzing note in the tests says a stray byte just before a line end made a whole file one line for readers of text pages and lyrics. So the line splitting belongs in one place. I want every lyrics reader to get its lines from readTextFile, the memo text to go through editorTextLines, and saving to go through writeTextFile. Then this form only needs model/text_page.h, and file_ops.h and text_codec.h can go.

The same replacement is due in TForm46::Button1Click and in TForm45's textLines and XP_Button3Click. There, NormaliseLyrics has to accept a QStringList where it now takes text. The page-conversion form moves the other way, onto decodeLocalTextLines, and I should check that its output stays the same. The tests should pin down that the stray_byte.lrc fixture still gives its five lines through readTextFile and NormaliseLyrics, and that editorTextLines ends a line at every kind of break and starts no line after the last one.